The player keeps its playback state in process-wide globals: the open movie file, the frame buffers, the ending flag, the current frame and the viewer's settings. No test can build a player of its own, and the exit path has to know every global to free. The state should live in one session value that the callbacks and the tests can both reach.

Right now CleanExit sets a global ending flag and stops the look-ahead preparation. It then closes a global FILE pointer, resets gamma through xgamma, frees the global float map and Lum buffer, and exits. ShowFrame passes the global fptr to HandleNextFrame. Everything depends on globals, so only the single program instance can drive it. I want CleanExit and ShowFrame to take a Session pointer. CleanExit then sets session->ending, stops that session's preparation, and closes the session's movie with CloseMovieFile. I'm not freeing buffers by hand anymore because the session owns its frames and its destructor probably releases them. The ordering still matters: the prepared-ahead frame reads into the session's frames, so StopPreparing has to run before anything is torn down.

Callers have to change as well. The keyboard and idle handlers should reach the session through view->session and pass it in. I'll drop the include of utility.h here if nothing in this file needs it anymore. FailExit keeps its signature. A test should check that HandleNextFrame failing for a session's frame ends through CleanExit, and that preparation is stopped before the movie is closed.